The screen and game-state globals are split awkwardly across namespaces. The off-screen picture buffer and the screen palettes sit loose in `visuals`, with a palette-state header to match. Game-state accessors and field ids live under `scenario`. Text formatting and memory helpers sit under `resources`. Callers have to know which layer owns each piece, and the event-picture code reaches into three of them to do one job. I want the shared screen, palette and state primitives to live in one core layer, grouped into a single screen state. Behaviour must not change at all. This is purely a move of where things live.

Right now `ShowEventPicture` clears the background number and forgets the background. It writes `kNoEventPicture` into the other kind's shown field and returns early if the same picture is already shown. Otherwise it records `n`, resets the colour effect and clears `visuals::VbufDIB`. For a nonzero `n` it sets the seen bit when `n` is below `kEventPictureBits`, formats the `H%02d`/`V%02d` name, draws the file and forces entry 15 of `ScreenPalette` to white; for any `n` it then copies `ScreenPalette` into `PlainPalette`. The identifiers it touches come from `visuals`, from `resources`, and unqualified from the state module: `field::`, `SetU8`, `GameState`, `SetFlagBit`, `kNoEventPicture`.

The cause is ownership. Screen buffers and palettes are global variables in the visuals layer, even though scenario code and tests need them as much as the drawing code does. I move them into `core` and gather them into one `core::Screen` object holding `VbufDIB`, `ScreenPalette`, `PlainPalette` and `BackgroundPalette`. The include switches from the palette-state header to the screen-state one. The state accessors, field ids, `FormatText`, `ClearPicture` and `PaletteCopy` also move to `core`. I qualify them explicitly rather than add using-directives, so each call site shows the layer it depends on.

The alternative the code itself suggests is to keep the globals in `visuals` and simply re-export them. That leaves scenario code depending on a higher layer, and the scattered free variables stay unowned, so I don't take it.

Other call sites have to change in step. The background composer's `StoreBackgroundCopy`, `CopyColumns` and `ComposeNewBackground` need the new names, and so does `ShowCharacter`. In the tests, memory bookkeeping moves under `core::Memory`, and the base palettes probably become arrays referenced through `.data()`. `DrawPictureFile` and the colour-effect functions stay in `visuals`.

The edge cases are the existing ones and must behave exactly as before. Showing the same picture twice still returns early, after the other field has already been reset. `n == 0` clears the picture without drawing or setting a flag. The seen bit is only set when `n` is below `kEventPictureBits`. The existing background tests, such as the one that sets `kShownHPicture` to 7 and then applies a colour effect, should pass unchanged apart from the renamed identifiers. That pins the behaviour down as identical.